The converter can only build jobs the old way. Video is encoded on its own, sound is extracted and encoded separately, and the pieces are muxed at the end. That only fits the original AVI/MP4 choices. The wider set of containers and codecs now offered (MKV, WebM, H.265, VP9, AV1, Opus, and constant quality) needs jobs where one ffmpeg run writes the finished file, sound included. Today the video pass would still write a video-only file to an intermediate path. Such jobs should produce the destination directly, and the existing AVI/MP4 jobs should behave as before.

Right now videoCommandLine always builds a video-only pass. It starts with either ffmpeg reading the source or framepump piping yuv4mpegpipe into ffmpeg. Then it adds the format, codec, bitrate and pass options, adds -an, and writes to videoOutputPath. That path is the destination only when the job has no audio and is not H.264 in MP4. Otherwise it points into the project folder so a later mux step can combine it with the extracted sound. A job that should carry its sound in the same run has no place in this.

I'll branch at the top of videoCommandLine. When isSingleRun(settings) holds, the whole line comes from singleRunCommandLine, which gets the same settings, pass, project path and tools. I don't want to thread single-run conditions through the existing option building. The AVI/MPEG-4/Xvid/H.264 path has its own quirks, and interleaving them with audio and quality options would make both harder to read. The single-run builder still needs the same start of line, framepump or plain ffmpeg. It also needs the same two-pass statistics file. So I'll pull those out into videoInput and passLogPath, declare them in the header, and have both builders use them. That way the framepump string and the encodage.log location live in one place.

videoOutputPath has to stop sending single runs into the project folder, because nothing will mux them afterwards. I'll test needsMuxing(settings) instead of the open-coded condition. For the old jobs it should still mean "has audio or is H.264 in MP4", and it should probably exclude single runs. I still need to check that definition. The intermediate extension logic after that test stays as it is. The step planner must agree with this. calulateNBEtape should skip the audio and mux steps for single runs, and audioBranch should go straight to the video pass.

Tests should pin several things. Single-run settings produce a line whose output is the destination. Both one- and two-pass single runs refer to the same log path as the classic passes. The framepump prefix is identical in both builders. For existing AVI and H.264-in-MP4 jobs, with and without audio, the command lines and output paths should be exactly the same as before the refactor.